The decoded-statement run has a fast path only for uint64 numbers. Statements that combine or compare a double variable with a double number fall back to the general opcode dispatch. Double arithmetic and comparisons should get the same quick handling, and the results must stay identical to the step-by-step run.

Today Value has a HeldUInt64 accessor. It returns the element pointer only when both kind and Holds() say uint64, and index is below both heldCount and count; otherwise it returns null. The run's short path relies on it to fall back whenever the variable is not a held uint64. I want the same check for doubles. A second near-copy would drift, so I'm replacing it with HeldWide(k, index), where k is either 8-byte kind. It compares heldKind directly against k. That works because heldKind names a kind only while storage is held, so it stands in for the Holds() call. Every HeldUInt64 caller has to pass kKindUInt64 now.

The shape classifier gains DoubleByNumber and DoubleAgainstNumber. DoubleByNumber applies only when the operation accepts double with double. The run routine becomes NumberStatement, with a DoubleInPlace helper. Tests should cover targets that are not double, unheld, multi-element, or out of range, plus NaN, infinities, -0.0, and every operation, each checked against the bit-by-bit reading.